The loss and jitter label in the narrow bottom-right details panel shows both figures on one line, as "Loss: … %  Jitter: …". With wide values such as "Loss: 100.0 %" or a jitter in the thousands of milliseconds, it does not fit the panel at the designed width and gets clipped. The label should show loss and jitter on separate lines so the widest values stay readable. The status tooltip should keep showing them on a single line.

Today recordOutcome builds the figures string with LinkStats::format and compares it against LossJitterLbl->text(). Only when they differ does it set the label's text and the StatusLbl tooltip to that same string. The constructor also seeds the label with format({}). The two figures are joined by a double space, which is too wide for the details panel. I will swap that double space for a newline in the label only, in both the constructor and recordOutcome. Once the label holds the two-line form, it no longer matches the raw figures, so the change check has to compare against StatusLbl->toolTip(), which still holds the single-line form. Another option is to build the two-line form separately inside LinkStats, but a local replace keeps format's contract unchanged for the tooltip. Jitter of 100 ms or more also needs to round to whole milliseconds, so a value like 3999.4 prints as "3999 ms" and not "3999.4 ms". Without that, the widest jitter line would be longer.

The tests should check that the tooltip keeps the double-space form and the label gets the newline form. That covers the 100 % loss case and the 20 % / 2 ms case. After clearing the chart, the check should read the tooltip. Another test should show the panel at kDesignedWidth and check that the label's contents width covers "Loss: 100.0 %", "Jitter: 3999 ms" and "Jitter: 99.5 ms" at the label's font metrics.